Production drafts need locked pages, and today every edit reflows the whole script, so page numbers shift under everyone holding a printed copy. I want to lock the pages where they fall now, and later unlock them, each as one undoable step. While pages are locked, text added to a page that no longer fits should spill onto pages numbered "12A", "12B" and so on. A page never pulls lines up from the next one, and a page left empty prints "OMITTED". A speech split at a locked boundary still gets "(MORE)" and the cue with "(CONT'D)". Printed lines should also carry the latest revision mark of their letters.

Right now `paginate` hands the whole paragraph list to one `Pager` run, and `repaginate` restarts from the nearest checkpoint before a change and reuses what comes after. Nothing anchors a page to a place in the text. An insertion on page 12 therefore pushes every later break forward, and page numbers are just `k + 1`. The paragraphs now carry `pageStarts` (an index plus a label) and per-letter `revisions`, and `Pagination` has `labels` with `label()`, so I need a pagination path that respects those anchors.

I'll paginate each locked page on its own. `lockedStarts` gathers the anchors in script order. An anchor at or past a non-empty paragraph's end moves to the start of the next paragraph. The first anchor is forced to (0, 0) so nothing before it is lost. For each pair of consecutive anchors I build the range with `slice` and clear the copied `pageStarts`, then run a fresh `Pager` on it. Running the Pager over the whole script with forced breaks would let one page's overflow shift the next, and locking exists to stop exactly that. Running each range separately means a page can only grow into pages of its own. The first page of each range gets the locked label, and the overflow pages get the label plus `overflowLetters(page - 1)`: A through Z, then AA. A range with no printed text, or one where the Pager returns no pages, becomes one page marked `omitted` under its label.

Each run starts fresh, so I seed its `PageCheckpoint`. `speakerBefore` walks back to the last cue in the scene, stopping at a heading or transition and giving up on a V.O. cue. `afterHeading` is set when the range begins right after a Scene. Results then have to be shifted back into script coordinates. Line paragraphs get `from.paragraph` added. Inner page starts are offset, and the index shift applies only in the first sliced paragraph. `pageOf` is filled so the first page that reaches a paragraph owns it, and paragraphs that print nothing fall to the range's first page. Where the next anchor lands inside a speech block (`cueOf`), I append "(MORE)" one row below the last line. Where a range begins inside one, I put the cue back at the top as a header, adding " (CONT'D)" unless the cue already says it.

For the revisions on `PrintLine`, each printed row takes the maximum of its letters' `revisions`, bounded by the vector's size because that vector may be shorter than the text or empty. `lockingPages` copies the paragraphs, clears their anchors, and lays down one anchor per page: page 0 at (0, 0), later pages from `pageStarts[page - 1]` with `label(page)`. It then emits a `ScriptEdit` for every paragraph that differs. This works because `Paragraph` equality now compares `pageStarts`. `unlockingPages` clears every anchor.

`repaginate`'s incremental reuse depends on one continuous flow, which locked pages break. So when pages are locked, or the earlier pagination still carries labels (just unlocked), it falls back to a full `paginate` without lines. This is probably fine, because each locked range is short.

Tests should pin these down:
- Locking and repaginating with no edit reproduces the same pages and labels.
- Growing page 12 adds "12A" while "13" keeps its first line.
- Deleting a page's text gives OMITTED.
- An anchor at a paragraph's end starts the next paragraph.
- Overflow labels run past Z into AA.
- A speech split at an anchor gets (MORE) and (CONT'D), and a cue already reading CONT'D isn't doubled.
- `pageOf` points at the right pages.
- Unlocking empties the labels.
- A line's revision is its highest letter mark.